The benchmark that times the monthly readings still reaches every window through numbered accessors such as form16() and form27(). It reads queries named t_Report, H_Tabel7777 and all_price, and includes headers like Unit16.h and Unit27.h. The rest of the project now speaks in meaningful names: a desktop that hands out windows by type, and queries and controls named for what they hold. The benchmark should use that same vocabulary so it keeps building and stays readable. The readings it takes and the keys run-all uses to pick up each figure must not change.

Right now the benchmark holds one Forms object per plant it is given. For each entry in its readings table it reaches into a numbered window, for example f.form16()->t_Report, f.form27()->H_Tabel0 or f.dm().H_Tabel_1. It then times opening those queries in openOnce and counts the rows. The headers it pulls in are core/Forms.h, core/Unit6.h and a run of reports/UnitNN.h and timesheets/UnitNN.h files.

The rest of the code base is moving to a Desktop that gives out windows through window<T>(). The windows and queries are being renamed for what they hold. The other benchmarks, the reports test and the screenshot tool all change in step. Unit18 becomes ReportsWindow, Unit16 becomes WorkersReport, t_Report becomes reportRows, and dm().Control becomes dm().lookup. Once the old headers and accessors are gone, this file won't compile. So the work here is a faithful translation, not a change in behaviour.

I'll follow the mapping the sibling files already use. For the reports: Unit16 becomes WorkersReport, 17 becomes ProductsReport, 18 becomes ReportsWindow, 20 becomes WorkersDetailedReport and 21 becomes ProductsDetailedReport. Each report's query becomes reportRows, and the reports window's XLS_Rep becomes exportRows. On the timesheet side, Unit15 becomes PrintedTimesheet, whose H_Tabel is monthSums. Unit27 becomes EarningsTimesheetWindow. Its H_Tabel0, H_Tabel7777, H_Tabel7778 and H_Tabel_all become pieceworkRows, auxiliaryRows, averagePieceworkRows and generalRows. Its all_price, price, price7 and price8 become totalAmount, pieceworkAmount, auxiliaryAmount and averagePieceworkAmount, and q_year becomes years. Unit31 becomes GroupTimesheetWindow, with auxiliaryRows and averagePieceworkRows. The data module's three H_Tabel_N queries become shift1MonthRows to shift3MonthRows.

The price-to-amount mapping needs care. The order inside sheet_totals has to stay all, piecework, auxiliary, average. It's a single timed set, so order barely matters for the figure, but I'd still rather not scramble it. I'll also check that 7777 really means auxiliary and 7778 average-piecework, as the descriptions in the readings table say.

Another approach would be to keep thin Forms and formNN() shims so benchmarks like this one need no edits. That would keep the meaningless names alive in exactly the places people read to learn the queries, so I'll change the call sites. Inside the lambdas I'll call desktop.window<T>() each time rather than caching it. The lambdas run per program, and with two plants each Desktop has to hand back its own window. Calling it inside the lambda against the Desktop passed in keeps that right.

The reading keys and descriptions stay exactly as they are, since run-all reads figures by key. The parameter setters (period, shiftSheet, printed, monthParams, years), the warm-up run, the median and the printed header are untouched as well. Nothing but names moves here. The real check is that the benchmark builds and runs on one and on two plants, and prints the same keys in the same order with row counts matching those before. The reports test in the project already pins down window identity and button order under the new names. I still need to confirm that window<T>() creates a window on first use, as formNN() did, so a reading never meets a null pointer.